Each decoder family's Decode-menu start command, and RS41's loudspeaker variant, is a separate hand-written command name. That list repeats what the family registry already knows about each mode. Adding or renaming a family means editing both and keeping them in step, and nothing checks that they agree.

I want a family's start command to be reachable from its decoder mode alone. The registry tests should confirm two things: every family that takes audio has a start command in the Decode menu with the expected caption, and only families with speaker audio have a loudspeaker start. The existing window and command tests should keep passing.

Today every test that starts a decoder names a dedicated enumerator: CommandId::StartRs41, StartRs92Sgp, StartRs92Agp, StartM10, StartDfm06, StartDfm09, StartLms6, StartImet, StartC34, StartC50, StartM10Pilot, StartRs80, StartRs92Kl, plus StartRs41Speaker. This main-window test file passes them to Frame().Action and Frame().Run, and stores them in Case tables next to the clip path, caption, serial and point count. The command tests do the same, and some tables even pair the enumerator with the DecoderMode it is supposed to select. The mapping is written out twice.

A helper elsewhere, StartCommand(mode, speaker), already shows that the link is really "mode to command". It first special-cases RS41 with the speaker flag, then scans Commands() for the entry whose place is MenuPlace::Decode and whose decoderMode equals the mode. So the relationship exists, but it is recovered by a search, and the speaker case still hard-codes an enumerator. Rather than grow that search, I'll make the start command and the speaker start command pure functions of the mode. Callers, tests included, can then write StartCommandOf(DecoderMode::Rs41) and SpeakerStartCommandOf(DecoderMode::Rs41). The scan in the helper can shrink, and its speaker branch can call the new function directly.

In this file the work is mechanical. Every Action and Run call, and every Case initialiser, switches to the mode-derived id. The M20 clip keeps using the M10 mode's command, because that one decoder handles M2K2, M10 and M20. Both RS92 digital variants keep their own modes. The Case structs keep their CommandId field, since the function still returns a CommandId. The longer expressions force the initialiser lists to be rewrapped, but the clip paths, captions, model strings, point counts and block flags must stay exactly as they are. Any accidental change there would alter what is being tested.

The other callers move together: the command tests, the map and finder window tests, the iMet message tests, and the helper. The iMet check that ModeImet leaves the start command checked should still hold, because the derived id has to be the same command that carries the checked state.

The edge cases live in the registry. A network mode has no factory and no audio decoder, so it has no Decode-menu start command. Asking CommandOf for its derived id probably yields some absent or placeholder command, whose id will not match. The loudspeaker variant exists only where the family's speakerAudio flag is set, which today should mean RS41 only. I need to confirm how CommandOf behaves for ids that have no entry before relying on that comparison.

The registry test is what pins all this down. For each family descriptor, the id of CommandOf(StartCommandOf(mode)) should equal the requested id exactly when the family has a factory, and for a family with a factory the command's text should equal the family's startCommandText. The speaker start command should resolve to itself exactly when speakerAudio is set. Together with the end-to-end window tests, which decode real clips through these commands, that covers both the mapping and its use.